The notifier test for dropping posts quietly when no notification server exists relies on a fixed 0.2-second spin before the server starts. That makes it timing-dependent and flaky on slow machines. The test should be deterministic, and the offline post should be clearly distinguishable.

Today WithoutAServerPostsAreDroppedQuietly posts "No drives to eject" with no server present, then calls test::spinFor(0.2) and hopes the message has reached the bus and been dropped before startServer() runs. If the bus is slow, that first post could still be pending once the server registers. It might then be delivered, and server_.notes would hold two entries instead of the expected one. A longer sleep only shrinks the window and slows the suite. The bus handles a single connection's messages in order, so a round-trip on client_ gives an exact ordering point. I'll make an asyncCall of org.freedesktop.DBus GetId and wait on it with waitForFinished. When it returns, the earlier post has already been routed nowhere. That needs the QDBusPendingCall include.

Separately, the offline notifier on the "not-connected" connection posts the same text as the real one. If that message ever leaked, it could not be told apart. I'll give it its own text, "Not connected". The existing assertion then still checks that exactly one note arrives once the server is up.